The colour limit reduces the map's palette in two steps, a requested reduction and then a cap of 64 colours. Each step scans the whole picture to count its colours, which costs a full extra pass on large maps. The two steps should share one colour census, and the map and the reported palette sizes must match exactly what running the two reductions one after the other produces today.

Right now ReduceColoursCounted builds a land histogram from the pixels (LandHistogram), notes whether black occurs, and then either remaps, which reports the new count from its own bookkeeping, or dithers and counts again. When the colour limit calls it twice in a row, the second call builds the histogram all over again from pixels the first call has just finished with. I am moving the body into a free Reduce function that works on a Census object. After remapping, Reduce updates that census from RemapToPalette's result; after dithering, it rebuilds it. The second step can then start from that census. I am keeping this out of the existing API so that ReduceColours and ReduceColoursCounted behave the same for callers, and adding ReduceColoursThenLimit next to them. It returns both counts.

The edge cases are a count of 0, meaning full colour with no first reduction, a first result already at or below the limit, where the second count just repeats the first, and dithered modes, where the census has to be recounted. The test compares the combined call with the two calls made apart for every mode and for counts 0, 16, 128 and 256. It checks both counts, checks the second count against CountColours, and requires identical pixels. The colour-limit caller probably still needs switching over to the new call.